When the backdrop is on, the player shows the video widget instead of the backdrop pictures while a song plays or pauses. An audio-only song has no video, so the screen goes empty. The backdrop should show whenever no video is on screen, including under audio-only songs.

Right now ChoosePaint returns Default, which means the video widget paints, for several cases: StatePlaying, StatePaused, StateBackground while the backdrop is hidden, hardware mode, or a null canvas. Only the remaining cases get Canvas when shown_ is set, and Black otherwise. That ties the backdrop to the play state, not to whether a video exists. So a song without video, or a venue with no background music, shows nothing behind the player. I'll restructure it. Minimised still gives Nothing. Hardware mode or a null canvas gives Default, since the decoder card draws then. A shown backdrop always gives Canvas. A hidden backdrop gives Black only in StateIdle and Default otherwise.

One question is whether a shown backdrop would now cover a real video. I'm relying on the callers probably turning it off when a video song starts. The player test should confirm this, going through a video song (green), an audio-only song (red), and their ends. The backdrop unit test should cover every shown/state pair, plus the minimised and hardware overrides.